The test suite does not work under an AddressSanitizer build. This test program replaces the global operator new and delete to count live bytes, and under ASan those replacements clash with the sanitizer's own allocators. The default Soak run is also too long for a sanitized build. I want the suite to build and pass with ASan, leaving leak finding to the sanitizer there. I also want the default soak shorter: ten minutes, rebuilt after five.

Right now the file defines global operator new, operator delete and sized delete on top of malloc and free, and adds to or subtracts from g_liveBytes. The comment says the library's array and nothrow forms route through these, and the aligned forms are left to the library. Under AddressSanitizer the runtime supplies its own operators. The library forms it provides do not pair with ours, so ASan would likely report mismatched allocation and deallocation, or miss frees. I'll compile the replacements only when neither __has_feature(address_sanitizer) nor __SANITIZE_ADDRESS__ is set. The first covers Clang, the second GCC. I'll also define a fallback __has_feature for compilers that lack it, as the program test already does. Under ASan, g_liveBytes then stays 0, which is acceptable because LeakSanitizer checks for leaks itself. Tests that compare g_liveBytes still need a look, to confirm that a constant 0 doesn't make them fail or pass trivially.

The default Soak currently runs 1/3 hour, which is twenty minutes, and rebuilds after 10 minutes, or after 5 when FLOCK_SOAK is set. Sanitized builds run slower, so I'll lower the default to 1/6 hour and rebuild after 5 minutes whether or not FLOCK_SOAK is set. FLOCK_SOAK can still override hours and rebuild. The same effort touches other files, including the wait for the program's screen and a shared GL context kept until exit. The check that matters is that the suite runs clean under both an ASan build and a plain build.